The biquad filter source doesn't follow the project's current formatting style. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. Braces after `case` labels sit on the label line instead of their own line. Long boolean expressions break after the operator instead of before it. The tests and header already have lines that don't match either layout.

I'd like these files reformatted to the agreed style so that formatting checks pass and future diffs contain only real edits. The filter's behaviour and numerical results must not change at all.

Today `BiquadCoefficients::calculateParams` and `BiquadFilter::process` have their parameter lists split across two lines, though each fits comfortably on one line at the width the project now uses. The `shelfCut` initialiser breaks right after the `=` and keeps the `&&` on the second line after `!boost`. The `if` in `processFilter` that compares `frequency`, `resonance`, `gain` and `typeIndex` against their last values is split after `||`. Each `case` in the big `switch` opens its brace on the label line: `LowPass`, `HighPass`, `BandPass`, `Notch`, `Peak`, `LowShelf`, `HighShelf` and `AllPass`. None of this is wrong in behaviour. It just disagrees with the style the rest of the code is meant to follow.

The cause is that the file is laid out under narrower, different formatting rules. The cheapest and most reliable fix is to run the formatter over these files with the project's settings rather than hand-edit them. The rules I want to hold are:
- a line limit wide enough that the two signatures and the `processFilter` call inside `process` each fit on one line;
- binary operators leading the continuation line, so `shelfCut` breaks before `&&` and the condition is aligned under the opening operand;
- case-label braces on their own line.

I don't want to restructure anything while I'm here. For example, I won't pull the repeated `norm` computation out of the cases or collapse the `shelfCut` expression. Mixing refactoring into a formatting pass makes it much harder to confirm that nothing changed. Every token and its order must stay the same, so `!boost` still guards the `LowShelf`/`HighShelf` test and the `lowest` clamp is unchanged. The same goes for the dirty check.

Other files have to move along with this one. In the header, the pointer-taking `process` overload and `processFilter` get rewrapped to the wider limit. The `override` declaration of `process` still stays wrapped, since it doesn't fit on one line even at the wider width. In the tests, two lines are longer than the new limit: the `expected` initialiser in the cutoff-level test and the `EXPECT_NEAR` on `a0` after the sample-rate change. Those should wrap, which shows they were over-long before. I'll probably run the formatter across the whole project in one go, so no file is left in the old style. I still need to check whether any other sources are affected.

The edge cases here are about keeping the code semantically identical rather than about inputs. I'll make sure no comment or macro is reflowed in a way that changes meaning. I'll also check that the `t < 0 || t > 7` guard at the top of `calculateParams` is left alone. Because the changes are purely whitespace and line breaks, a whitespace-insensitive comparison of old and new should come out empty. That is the check I'll lean on.

No new behaviour needs a new test. The existing suite is the right guard: the cutoff-level test, the sample-rate redesign test and the rest should pass unchanged. That confirms coefficients and output are identical. If the project has a formatting check in its build, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, which shows the layout is stable under the project settings.